Report cells that show computed numbers currently receive only text, so a spreadsheet holds strings where it should hold numbers. Those cells should hold real numbers that match exactly what the report text shows, and a column formatted as Text should still keep that text. Then users can calculate with report output.

Today this header declares generalFloatText, and renderings.cpp defines it: up to 15 significant digits, an E exponent, NAN and INF, and a chosen decimal separator. Renderers such as renderColumn in ReadAddrCycle call it and put the resulting string into the cell. As a result, every computed number reaches the sheet as text. I want a cell to get the number that the shown text reads as, and a cell formatted as Text to get the text itself. For that, the value has to carry the number and its separator together. A new TypedNumber alternative in Value does this, so the writer can choose per cell. Creating a plain double instead would lose the separator and the text form for Text-formatted columns.

The formatting moves into automation's number_text.h, so the sheet writer can produce the text lazily. This header re-exports generalFloatText and generalFloatValue with using-declarations, so existing callers keep compiling. wholeNumberValue wraps an int64 as a TypedNumber. Renderers should return a Value now, with an empty Value for an empty bit text. NaN and infinity still need attention, because the writer rejects them as numbers. A test should check that typed numbers write exactly as their texts would, for example 12.5 in plain cells and "12,5" in a Text-styled column. It should also cover 0.100000001490116 and 0.